VOG_ConfigureDecoder checks the decoder handle before it checks the records. A null handle with bad records returns kSdkInvalidValue, while create would report the record problem: incompatible record version, invalid compression ID or a bad picture size. Configure should check in the same order as create, so callers get the same status from both entries.

Right now VOG_ConfigureDecoder checks SdkInitialized, then returns kSdkInvalidValue for a null decoder, and only after that hands off to decoder->Configure. Configure is what checks the record pointers, their sizes, the compression ID and the resolution-independent width and height limits. So with a null handle the record errors are never reached. I want the record checks to run first. I'll move that front part of Configure into a static VOGDecoder::CheckRecords that needs no instance. The entry point calls it inside the try block, checks the handle only when it returns kSuccessful, and then calls Configure, which starts with the same CheckRecords call. Repeating the cheap checks is better than duplicating them inline in the entry point. The state check moves into CheckRecords too, so kSdkInvalidState still comes before everything else.

The tests should check each record fault with a null handle and with a live one and expect the same status from both: record size, operation size, size taking precedence over the ID, refused and unknown IDs, and a picture that is too narrow. With good records, the null handle should give kSdkInvalidValue and the live handle 0. Before initialisation, all four entries should answer -1004.